Each test fixture that needs a fixed clock sets it in SetUp and has to remember to clear it in TearDown. This repeats across many test files and is easy to get wrong. I want one way to pin the clock that restores it automatically, so tests stay short and cannot leak a fake time into later tests.

The ImportBookmarks fixture overrides SetUp only to call Clock::SetTimeSource with a lambda returning 8 December 2026, 03:10. It overrides TearDown only to reset the source to empty. The same pairing appears in the download-fault, damaged-file, add/edit favorite and check-run fixtures. Any fixture that forgets the reset leaves a frozen clock for whatever test runs next. I am moving the pin into a ScopedClock member that sets the source when it is constructed and clears it when it is destroyed. Here that means both overrides go, the platform/Clock.h include goes, and support/ScopedClock.h comes in.

Using a member rather than a base class keeps InTempDir as it is. It also lets fixtures that already have their own SetUp or TearDown keep that logic untouched. The member is built before SetUp and destroyed after TearDown, so the clock covers the whole test. A set() method covers tests that move time partway through. In this file a test should show that bookmark imports still get the 12/08/26 timestamp.